The check dialog is behind the command line in three ways. It sends requests strictly one at a time, so large sites check slowly. It parses the time-out field loosely, and out-of-range text passes straight through. If the report file cannot be fully written or closed, the user is never told. The dialog should crawl ahead like the command line, bound the time-out, and show report failures.

Today DlgCheck::StartCommand sets s.Timeout with std::atoi on the cp1252 time-out text. Out-of-range text has undefined behaviour, and huge or negative values reach the run unchecked. I'll read it with the shared LeadingNumber helper, clamped between 0 and kMaxTimeoutSeconds with a fallback of 0. That keeps atoi's leniency toward trailing text while bounding the value, which is why I use it and not the stricter whole-number parse the command line uses for flags. The dialog also leaves RunSettings.jobs at its default of 1. I'll set jobs and perHost to kDefaultJobs and kDefaultPerHost so the look-ahead crawl is used. The run still checks in list order, so the report should not depend on the number of jobs.

The run now records a failed report close and calls observer.reportFailed. In OnInitDialog I'll hook that up to prompts_.Message with kTitreMb, converting the text from the local 8-bit encoding. A test should pin down that "abc", negative input and huge input all clamp, and that a failing close shows exactly one message.